Today, when a plug-in or a file makes the host tool throw, the tool aborts with an uncaught exception instead of printing a normal failure message. The render verb's usage text also describes only 32-bit float WAV output. Any unexpected error should end in one failure line and exit status 1, like every other failure. The help should also describe render's new options: a tail length, mixing down wide input, output format and bit depth chosen from the extension or given explicitly, and how non-finite samples are handled. Users depend on this help text and on a predictable exit.

Right now main does all the work itself. It checks for --help or -h, sends each verb to its run function (runFetchBank and the others), and otherwise prints usage to stderr and returns 2. Nothing catches an exception. If a plug-in's code or a file reader throws, std::terminate runs, the process aborts with an implementation message, and scripts get a crash where they expect a clean status. The render verb also gains tail, mix-down, format, bit-depth and non-finite handling, and the usage text still says OUT.wav is always 32-bit float with the plug-in's output channels.

I'll move the current body of main into a runVerb function in the anonymous namespace, unchanged. The new main just calls it inside a try block. A std::exception is reported through talvo::host::reportFailure with "stopped by an unexpected error: " and e.what(). Anything else gets the same message without the detail. Both paths return 1, the status the verbs already use for failures, so callers see one exit code for failure whatever the cause. That means including the header that declares reportFailure, probably talvo_host/text.h, along with <exception> and <string>. One top-level catch fits better than try blocks in each verb. The goal is a backstop, and each verb already reports the failures it expects. An exception that unwinds to main has left whatever it was in the middle of, so stopping there is the honest outcome. A crash inside the plug-in that is not a C++ exception is still not caught.

The usage text needs rewriting to match render's new behaviour. Output is now "OUT", no longer "OUT.wav". It keeps the plug-in's latency unless --align is given, and --tail adds seconds at the end. The format follows the extension (.wav and .aiff 32-bit float, .flac 24-bit, .ogg) unless --format or --bits overrides it. The output file appears only when the render succeeds. Input wider than the plug-in's input is refused without --mix-down, except that stereo into a mono input is always mixed down. NaN or infinite samples fail the render unless --allow-nonfinite. The render code has to actually do all of this, so those statements need checking against it. The info code's change to int64 latency and checked bus counts lives in its own file.

Tests should pin down three things. A verb that throws exits 1 with a single "stopped by an unexpected error" line on stderr. --help still exits 0 and prints to stdout. An unknown verb still prints usage to stderr and exits 2.